Each window-measuring program repeats its own startup steps. Each one forces the offscreen Qt platform unless another is set, reads a run count or duration from its first argument with its own default, and points ZELK20_COM1 at a simulated device. I want that shared startup written once, so the programs cannot drift apart.

Right now this program's main first sets QT_QPA_PLATFORM to offscreen when it is empty. It then parses argv[1] with std::atoi, falling back to 20 runs, and calls qputenv for ZELK20_COM1 with the simulated module's port path. Another measuring program has the same lines with a fallback of 10 seconds and a pseudo-terminal slave path. A third has only the COM1 mapping. The shared bench header already holds run_for and the percentile helpers, so it is the natural home. I'll put the platform default and argument parsing into start_measuring(argc, argv, fallback), which takes each program's fallback, and the env mapping into map_com1(device).

Order matters. Both steps have to run before QApplication is constructed, because the platform is chosen then, and probably before start_program reads ZELK20_COM1. The existing call order stays as it is. A non-numeric argument still gives 0 from atoi, the same as before. There is no new behaviour to test, but a check that the programs still start offscreen and open the mapped COM1 would catch a wrong order.